The colour picker can only open its window or pick a colour interactively. Users want to convert a colour they already have from the command line (with `--convert colour`, an optional output format or template, and `--list-formats` to see the formats) and get the result on stdout. That makes the picker usable in scripts without a display.

PrepareStart parses the request and switches on Request::Action. Version prints its text and returns ExitSuccess, while Window and Pick break out and go on to the GUI startup. A conversion, or a plain listing of formats, has no need of the GUI, so both belong in this switch and should return before any Qt application or display work begins, the same way Version does. ListFormats can print a format list to stdout and return ExitSuccess. Convert hands the colour text, the chosen format, the program name and both streams to a conversion routine in a new convert module. That routine returns its own status, which I cast to ExitCode, so an unparsable colour or an unknown format can report to stderr and give a failure code. The program name is passed in so its messages can be prefixed.

The request parsing also has to learn the new actions and the colour and template options. The manual page needs the new options and the format names. Tests should check that `--list-formats` output includes names like css-rgb-legacy and oklch. They should also check that a valid conversion prints the result and exits successfully, and that bad input gives a nonzero exit and an error on stderr without touching the display.